When a sound left by a program that is gone is recovered, its working file is moved into the new document's folder before the new document's note names it there. A crash in that window leaves the file where no note points to it. Also, until the old folder is removed, a later start can find both the old and the new note and offer the same sound twice. Recovery should keep the sound reachable from some note at every moment and offer it exactly once. If the device cannot open the recovered sound, the file should return to where it was.

Today OnRecoverDocument sets the title and, when a file and a folder exist, renames the file straight into Folder() and adopts it. Only later does the document become modified, and only then is a note written that could name the new path. For that stretch the old note names a path that no longer holds the file, and the new note does not exist yet or names nothing. If the device then fails to open the sound, the file stays moved into a folder that is probably about to go away. So the file can end up somewhere no note points to.

The fix is to order things so the new note names the file at its new path before the file moves. I will put this in a helper, TakeOverFile. It stats the file, computes the target in the folder, and sets the single block's home to that path with the current size and mtime. It adopts the path, resets m_history to that version, and sets the modified flag, which probably causes the note to be written. It renames only if m_noteWritten is true and m_note holds exactly one block equal to that home. rename keeps size and modification time, so the home recorded beforehand still matches the file after the move. Recovery elsewhere compares those fields, and the tests show a cut or retimed file is not taken as the sound. If the condition fails, it calls Keep on the path, clears the home, and returns empty. The caller then writes a new "recovered" working file as before, and now also sets the block's home and resets history for that file.

A second problem is double offering. After the move both folders can exist. The old note names a file that is gone, and the new note names the moved file. A later start needs a way to know these are one sound. So the document records where it came from in m_recoveredFrom, taken from a new `from` argument, and the note carries that as recoveredFrom. The note format gains a "recovered-from" line, written only when the field is set. The header gains the field, the new argument, and the helper. In UpdateNote I check the source with lstat and clear the field once it is gone. Otherwise a later, unrelated folder with the same name could be taken as this sound's source.

Another way would be to copy the file and delete the original later. That doubles disk use for large recordings and creates its own window. Renaming after the note is written avoids both.

The failure path needs care. If openSound fails after a successful move, I rename the file back to `file` so the old note names it correctly again, and call Keep on the moved path. Keep probably stops this document from deleting it; that still needs a look. When no block exists (empty sound), no takeover is tried. Callers of OnRecoverDocument must pass the new argument, and that still needs doing.

Tests should pin down three things. A cut-short working file is not taken over and its loss is reported. With the old and new notes side by side, both before and after the move, the sound is offered once. Round-tripping a note keeps recoveredFrom. The test harness also needs its own state folder so recovery runs do not read the user's.